On the result pages, Print Gear Data and File > Print... are greyed out. On the spur and helical first pages they do nothing even if pressed. Users who have calculated a gear cannot get a printed sheet from page one. Both controls should work there and print the spur sheet or the helical sheet to match the page. Page two and the tolerance page should behave the same way.

Right now page 1's `Click` handlers (`FrmOutput1` and `FrmHelical1`) only handle `Next1`, `CmdOK` and `mnuFileClose`. The shared page setup disables `CmdPrint` and `mnuFilePrint`, so these pages could never print. The printing commands now live in a separate printing module. I route `CmdPrint` to `PrintButton` and `mnuFilePrint` to `PrintMenu`, passing `forms_`, `gear_`, the page's `id_` and a fixed `Sheet`: `Sheet::Spur` for `FrmOutput1` and `Sheet::Helical` for `FrmHelical1`. The page type already fixes which sheet applies, so I don't need `SheetOf(gear_)` here. The tolerance page is different because it is shared, and there it does need that lookup. Page 2 gets the same wiring, and the shared page setup stops disabling both controls.

A second, related fix: the page text's local `IsPlainNumber` check is being removed in favour of `gearmain::IsPlainNumber`. So `PinDiameterToFiveDecimals` has to call it qualified, and I include the print commands header. The dimension test already in place has to flip: it should expect `CmdPrint` and `mnuFilePrint` to be enabled on every page. A further test could probably confirm that clicking `CmdPrint` on a helical page 1 composes the helical sheet rather than the spur one.